Building an index into a freshly created node file is slower than it needs to be. Nearly every insertion reads a block back from the file, and each read costs a system call. Each node read also starts by zero-filling the node's image first, even though the read overwrites it. Builds should avoid both costs and give the same results.

Today readBlock always calls readAt on m_handle, so every block read during a build is a pread-style system call. C_Node's image is value-initialised to zero, and the generic read path probably constructs an empty node and then reads into it, so each read clears the buffer for nothing. When this object created the file itself and can read it, nobody else touches the file. I can map it once, read-only and shared, covering every offset a block can have (INT32_MAX + 1 bytes, since offsets live in int32 fields). Then a read is a memcpy. I map the full span up front rather than remapping as the file grows. The catch is that pages past the end of the file must never be touched. So I track m_mappedSize, which starts at headerLength and is raised in writeBlock. A mapped read fails if offset > m_mappedSize - length. If mmap fails, I fall back to readAt. Close must munmap before closing the handle.

For the node side, I move zero-filling into the empty-node constructor. I add an offset constructor that leaves the image untouched. C_IndexTree then overrides readNode to use the offset constructor and call Read. The base readNode override point still needs a look. A test should build a tree in a created file and check lookups. It should also check that reading past the written extent fails, and that files opened without create still read through the handle.